The status test suite carries a test that pins the exact mouse cursor shape for every action state. It ties the status tests to a detail that probably does not belong with them. The suite should drop that check and keep its focus on status behaviour, such as rule-violation tables and blinking.

Today CursorShapeFollowsTheActionState sets the mouse cursor to 2. It then walks ACTIONSTATE_NONE, HELP, DRAG, USEWITH, TRADEWITH and DIALOG through SetActionState and expects shapes 2, 6, 5, 4, 4 and 2 from GetMouseCursor. That fixes a hard table of cursor numbers inside the status tests. Every change to the mapping would break a test whose subject is status handling, not cursors. I could edit the expected numbers, but that keeps the coupling, so I remove the test outright. This fits the wider trim of small pinning tests in the resolver, network, XTEA, socket and large-number suites.

The neighbouring tests stay as they are: RuleViolationTablesAndUnknownIds before it, and BlinkFlipsOnlyAfterMoreThan300Milliseconds after it with its FakeNow and FakeTimer setup. I still need to check whether SetMouseCursor, GetMouseCursor or the ACTIONSTATE constants are used anywhere else in this file or its fixture. If not, an include or helper may now be unused. No new test is needed here. The rest of the status suite should simply build and pass without this one.